Several inputs are mishandled when they are pipes or use classic Mac line ends. When the bank or its index is a FIFO, fetching a bank entry can hang in open if nothing is writing, or fail quietly because a pipe gives its bytes only once while entries are fetched by position. Checking the kind of a pipe swallows its first bytes. Matrix, genetic code, motif, thesaurus and flat Mesh files with CR-only line ends are read as one long line, which gives confusing results. Each such input should be refused with a clear message naming the file.

Today `refuseStream` does two jobs at once. It uses `stat` to decide whether a path is a pipe, a socket or a character device, and it prints the refusal. `fileKind` saves the position with `ftello`, calls `rewind`, reads up to 4096 bytes and seeks back only when the saved position was valid. On a pipe or a terminal that position is negative, so the bytes it reads are consumed and never returned to the caller. `openBankEntry` opens the bank and then its index with no `stat` check at all. A FIFO without a writer would block there. An ordinary pipe would give its bytes once and then fail the seek to the entry.

Classic Mac line ends are only noticed when a bank's format is chosen, where `kKindCrOnly` comes out of `fileKind`. The matrix, the genetic code, the motif, the thesaurus and the flat Mesh file are plain text read line by line. With CR only, each of them reads as a single line, and the program then reports nonsense or an empty result instead of naming the real cause.

I will split the `stat` classification out of `refuseStream` into `streamKind` and keep `refuseStream` as a thin wrapper. The message moves into a shared constant, `kStreamMsg`. `openBankEntry` should not print directly each time it is called, because it runs once per entry. It should report through `EntryLog` with a new `stream` method, guarded by `tellOnce` so that each file is mentioned once. Calling `refuseStream` there would repeat the message for every entry. The index path gets the same check, and when it fails `fail(bank)` closes the bank that is already open.

For reading the first bytes of a file, I will factor a `headOf` helper out of `fileKind`. It handles a seekable file exactly as now. For a stream that can't be positioned, it reads from the current position and pushes the bytes back in reverse order with `ungetc`. The C standard promises only one pushback, so this depends on the library accepting many. That is probably true of the libraries we build against, but it needs a check. The CR-only test becomes `crOnlyHead` and is shared by `fileKind` and a new `crOnlyLineEnds`. `refuseCrOnly` prints `kCrOnlyTextMsg` with what and path. The rule stays the same: a carriage return and no line feed in the first 4096 bytes. A CRLF file is therefore refused only when its first carriage return is the 4096th byte, with its line feed just past the bytes read, and an empty file (n of 0) is treated as text.

The callers and the header also need updates:
- The header declares the new functions and constants.
- `checkMatrixFile` refuses streams and CR-only files, probably by returning a new `kMatrixRefused` that `loadMatrix` turns into `kPlevitBadMatrix`.
- `loadCode` refuses CR-only files.
- `run_plevit` refuses a CR-only motif.
- `Mesh::load` and `readFlatMesh` get the checks. `readFlatMesh` also needs the stream check, because it reads the file twice.
- `checkFirstFiles` refuses a pipe for the bank or the query before opening it, and closes the bank if the query is the one refused.

Tests should cover these cases:
- A FIFO with no writer as the bank: `openBankEntry` returns null without hanging, and the message appears once across several entries.
- The same for an index that is a FIFO.
- `fileKind` on a pipe classifies it and still leaves every byte readable afterwards.
- A CR-only matrix, genetic code, motif, thesaurus or flat Mesh file is refused with its path.
- A CRLF file and a file with LF line ends pass through unchanged.